When a scanned page is zoomed out, each reduced pixel takes the darkest of the 2 x 2 pixels it covers. This keeps thin lines whole, but it also lets every speck of dust or scanner noise spread. On a lightly speckled page, the paper looks nearly black by 1:8. The same happens in the halved levels built from 1-bit, grey and RGB pictures.

Zoomed out, a line one pixel thin should still read as a continuous line. Isolated specks should fade, so that a noisy scan keeps light paper at every zoom level.

Today every halving step goes through darkest4, which returns the minimum of four values. halveGreyRows uses it per pixel and halveRgbRows uses it per channel. MonoHalver does the equivalent through a table: byCount_ gives the darker grey as soon as one of the four pixels has it. That is why a one-pixel line survives. It is also why a single black speck in a 2 x 2 makes the whole reduced pixel black. Over three levels each speck claims an 8 x 8 block, so one pixel in twenty is enough to darken the paper almost entirely.

I want a reduction that treats "two of four are ink" differently from "one of four is ink". A thin line, horizontal or slightly turned, normally crosses two pixels of each 2 x 2, while a lone speck is one. Averaging all four would blur the line to half and then a quarter of its ink. Taking just the second darkest would keep the line fully, but it would drop a speck outright. It would also drop the places where a turned line steps a row between two reduced rows, because then each block holds only one of its pixels. The mean of the darkest two sits between these. A line crossing two pixels keeps its full ink. At a step it keeps half in each of the two reduced rows. A speck loses half its contrast at each level, so it fades steadily instead of spreading.

For the grey path I want the two smallest of four without sorting. I take min and max of each pair. The smallest overall is the lower of the two minima. The second smallest is the smaller of two candidates: the larger minimum, or the smaller of the two maxima. I average the two with +1 so halves round up, and I call the function darkestTwo. The odd last column passes the same pixels twice (a, a, c, c), so both darkest values equal min(a, c). That column keeps its darkest pixel, as it does now, and I think that is acceptable for a one-pixel edge.

For MonoHalver, the darkest two of four pixels of two greys depend only on how many are dark. With none, the result is the light grey. With exactly one, it is the rounded mean of the two greys. With two or more, it is the dark grey. The count of dark pixels is set when greys[1] is the darker, otherwise 4 - set. The rounding must match darkestTwo so mono and grey pictures reduce alike. The reduced rows can now contain a third value, the half grey. I believe they are 8-bit grey already, since byCount_ holds greys, but whatever reads them needs a look to be sure it expects any grey value.

The header comment describing the reduction and the comment on byCount_ should both say "darkest two". The test that builds reference levels with Qt must compute the same thing. It should sort the four channel values and average the first two with the same +1 rounding. Otherwise the comparisons at every level will fail.

The window test for a thin turned line should now only ask that every column shows at least half the line's ink, (0x80 + 0xff + 1) / 2, rather than the old fixed 160, since a row step halves the ink on purpose. It should also add the failure case. I will scatter seeded black specks over one pixel in twenty below the line, zoom to 1:8, and check that the mean grey of that region stays above 128. With the darkest-of-four rule that region would come out close to black.